When `--import` is pointed at a FIFO, a device such as /dev/zero, or a folder, the command-line import can hang waiting for a writer or read forever. It should refuse such input at once, exit with code 1, and leave the log untouched with no stale lock file. The error should name the path and say what kind of thing it is. Separately, the message for a log already open in another copy only says "busy". It should name the log and the process holding it and tell the user to close it there.

Today the CSV command tests run the program through `std::system` with an `env` prefix and nothing more. If the program hangs on an input that never ends, the whole test binary hangs with it. The first thing I want is a bound on each run. I'll prefix the command with `timeout` and add a `seconds` parameter to `Program`, defaulting to 300. A hung run then comes back with exit code 124 instead of blocking the suite. The new test passes a much shorter limit, so a regression fails fast.

The behaviour itself is that importing from something that is not a regular file has to be refused before the program opens it for reading. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file. A folder is not a CSV at all, though the wording ("holds no Fitbit weight files") hints that folders are treated as a possible source of Fitbit files elsewhere. The check probably belongs in shared import code, since the menu test expects the same wording with "Cannot read '…'" and a trailing period. On the command line, the expected form is "Bodelog: cannot read '<input>': <reason>" and a newline, with exit code 1. The reasons are exact strings:
- "it is a pipe (FIFO), not a file"
- "it is a device, not a file"
- "it is a folder, not a file, and holds no Fitbit weight files"

The test should pin down several things. The error output must match in full, so no stray lines creep in. The exit code must be exactly 1. Jane.db's bytes must be unchanged afterwards. Jane.db.lck must not exist once the runs finish, so the lock is released or never left behind on this early exit. I'll create the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and make a directory named folder.csv so the extension doesn't mislead. /dev/zero covers the device case. I'll run under C.UTF-8 so the text is stable.

The lock message is changing too, from a bare "busy" to "Jane.db is open in Bodelog (process N). Close it there". In the existing refusal test the holder is a table opened in the test process itself, so N is the test's own pid. That means I need `getpid` from `<unistd.h>`. I'll match a prefix rather than the full text, because the rest of the sentence ("then open it again.") reads oddly for the import and export paths. The substring keeps the test tied to what matters: the log name, the process and the instruction to close it there.

The lock writer and the import input check still need a look, to confirm that the pid recorded in the lock file is the one reported. I also need to confirm that the not-a-file check runs before the log is locked, or at least that the lock is released on that exit path.